Card drawing now runs on several threads at once, and the first call into the image library can come from any of them at the same moment. Today the library's lazy load is unguarded. Concurrent first calls could race on loading it and on its bound state. Loading must happen exactly once, whichever thread gets there first.

Today `bound()` reads the static `binding()`, and if `tried` is false it calls `loadAs` with `ImageLibrary::libraryPath()`. Nothing serializes this. Two card threads making their first call together could both see `tried` false and both run `loadAs`. One could also read a `Binding` that the other is still filling in. `ImageLibrary::load` goes through `loadAs` as well, so an explicit load could collide with a lazy one. My fix is a single function-local static `std::mutex` behind `loading()`. I lock it in `bound()` and in `load()`, which covers both ways into `loadAs`.

I lock for the whole of `bound()`, not only the first time, because a double-checked `tried` flag would need atomics, and the lock costs little next to drawing a card. `loadAs` must never take the lock itself, or the calls would deadlock. A test should start many threads that call into the library at the same moment, and check that it loads once and that any failure is reported once.